The rules for storing texts in the data files are written several times. The project dialog has its own quote and note encoders. The data-file writer has a near-copy for texts that slip past the editors. Small helpers like trimming blanks and ASCII case folding are also redefined file by file. One place should define how a text is stored, so the dialog and the writer cannot drift apart on how quotes and line breaks reach disk.

Today this header declares EscapeQuotes, SingleLineText, EncodeNotes, DecodeNotes and NotesForBox next to the dialog's number parsing, and the dialog source defines them along with a private AsciiLower and the currency-sign constant. The data-file writer has its own StoredText. It turns a double quote into two apostrophes and breaks into "|", which repeats logic from EscapeQuotes and EncodeNotes. The field reader rolls its own blank trimming and the command-line code its own case folding. I mean to move the stored-text functions into a shared core stored_text header and the ASCII helpers into a core ascii_text header. This header will then just include the first so existing callers still compile.

Moving rather than rewriting should keep behaviour. EncodeNotes must still eat only the LF of a CR LF pair, so a lone CR keeps its "|". A stored U+00A4 must still decode to a double quote. The blank-line test must still count a stray CR as blank. Tests should pin these cases, plus Trim on spaces and tabs, and an upper-casing drive letter.